Running a query over a large table is slower than it should be, because each record repeats work that does not depend on the record. A string-field test upper-cases the whole field before trimming it, even when only its first few characters are read. The special "@IND" field name is compared as text on every record, and field names are looked up again for every record. Queries that use index columns also look up each column's field again for every row. Queries should run faster and return exactly the same results as they do now.

Today `stringFieldTest` copies every byte of the field into a local buffer through `platform::upperChar`, then trims blanks from that copy. An all-blank field becomes " ". Every operator runs on that result, including begins and not-begins, which only need the first `v.size()` characters. Upper-casing never makes a blank and never turns a blank into another character. So I can trim the raw bytes first and upper-case only what a test reads, and the trimmed span comes out the same.

For begins and not-begins I return early. When the field is blank, the old code compared " " against `v`: that matched only when `v` was non-empty and no longer than one character, so exactly when `v == " "`. I keep that rule. Otherwise `v` must be non-empty and no longer than the trimmed span, and I upper-case and compare one character at a time, stopping at the first mismatch. The other operators still need the whole upper-cased text. For them I upper-case only the trimmed span into the buffer and use " " when the field is blank. Equal, greater, contains and the rest then see exactly the string they saw before.

In `evaluateConditionLine`, each record compares `field == "@IND"` and calls `IndicedoCampo(field)`. The items already come from `queryItems`, which is kept while SQL stays the same, so I can work the "@IND" answer out once when the item is built and store it as a flag. The field number is harder to keep, because the table's layout can be made again while the SQL does not change. I therefore store the number together with the layout it was looked up in, and add a `layoutVersion_` counter that changes whenever the layout is rebuilt. Those two members are mutable, because the items reach `evaluateConditionLine` as const. The stored layout starts as all-ones so it never matches the counter at the start.

One catch is that a lookup returning 0 must not be stored. `IndicedoCampo` also registers a name containing "(" as an extra column, so a later lookup of the same name may succeed or have side effects I must keep. I cache only positive results. Something I still need to look at is every place that rebuilds `fields_` or `fieldCount_`, so that each one bumps `layoutVersion_`. A missed spot would quietly use a stale field number.

`loadQueryColumns` calls `codeFieldNumber(k)` for every column on every row. I will look these up once in `CheckQueryColumns`, into a vector that runs parallel to `queryColumns_`, and clear both together. Because the stored number could outlive a change of layout, the load loop now skips any number outside 1 to `fieldCount_`, not just 0. That keeps the index into `fields_` in range.

Tests should pin down the string tests on fields with leading and trailing blanks, on all-blank fields (begins " " true, begins "A" false, not-begins the opposite), on mixed case, and on values longer than the trimmed field. Contains and the comparison operators should give the same answers as before. One query should hit "@IND". A query should still work after the layout is rebuilt under unchanged SQL, picking up the new field number. A field name with "(" that is unknown at first should still resolve the way it does today.